On a crowded chart the labels pile up. Star labels, proper star names and deep-sky labels each get drawn at a fixed offset from their object, with no regard for one another or for the planet, comet and constellation names drawn by other layers. Where objects cluster, the text overprints and covers the star discs and symbols, on screen and in print. When label avoidance is switched on in the view settings, these labels should find free places and stay off the markers they belong to, brighter and more important ones first. With it off, the chart should draw exactly as it does now.

Today the star layer builds each label in a reusable text buffer through `starLabel` and draws it at once: `drawLabel` at x + 2, y + 2 in both the print and the screen branch. `DrawStarNames` draws each name with `painter.drawText` 20·u above the star, shifting by the ascent so it reaches the baseline. `DrawDeepSky` draws its label 8 pixels below the object. Each call paints the moment it runs, and no layer knows what another has already put down, so nothing can keep two labels apart.

The fix cannot live inside one layer. A star label collides as readily with a deep-sky label or a planet name as with another star label. So when `scene.labels` is set, every text goes to the one shared placer that the frame composition sets up before the layers and runs after them. When it is null, the existing draw call stays exactly as it is, so turning the setting off changes nothing. I could have done a local nudge inside `DrawStars`, but that would still leave the cross-layer clashes.

Each `add` carries what the placer needs to decide. The rank is `StarLabel`, `StarName` or `DeepSky`. The order within the rank is `mag10` for star labels, so brighter stars claim space first, and the catalogue index for names and deep-sky objects. It also takes the object's centre and the radius its marker covers, so other labels keep off it, plus the preferred top-left corner at the same offsets as today. The preferred corner drops the ascent shift, since the placer gets the top of the text. Finally it takes the text, a font height and a colour. In print those are `printFontHeight(...)` of the layer's height and opaque black. On screen they are the layer's screen height and `scene.rgb` of its colour.

The marker radii need small helpers. In print the disc reaches `printDisc(mag10).halfUnits * u / 4 + 1`. On screen the pattern depends on the same f as the look table, `mag10 - limit + kFaintestF`. When f is at or below `kBrightestF`, the twelve-pixel block reaches two pixels; otherwise the cross reaches one. For deep-sky objects I use 5·u as the symbol's reach. That is a judgement, not a measured value, and worth checking against the symbol drawing.

The subtle edge case is lifetime. I am adding a `view()` returning a `QStringView` into the label buffer. That buffer is overwritten by the next `starLabel` call long before the placer runs, so `add` must copy the text. I still need to confirm `LabelPlacer::add` stores a `QString` rather than keeping the view. The print star disc is still drawn immediately; only its label is deferred. All existing conditions for labelling stay in front of the new branch. The same rerouting probably belongs in the solar-system and constellation name layers. The composition step also has to set `scene.labels`, reserve the direction labels, feed the ground outline and call `place`.

Tests should pin several things. With label avoidance off, the rendered output must be identical to before. With it on, a batch of star labels must arrive with the right rank and with `mag10` as the order. The stored text must survive reuse of the label buffer. The radius helpers need checking directly: for `mag10 > 0`, `printDiscRadius` is 14·u/4 + 1, and `screenStarRadius` returns 2 exactly when f is at or below `kBrightestF`, 1 otherwise.